Reading a card, composing the split sheet and writing the split text all look up the runner's class and course, more than once per card. The lookups by id scan the class and course tables each time. In the same rework, other parts of the program (card reading, the table cells, class and club names) are moving to a shared, kept-up-to-date index of the competition. The split-sheet code should resolve classes and courses through that same index. That keeps every caller consistent and fast. Output, messages for a missing class or course, and the time-limit check must stay exactly as they are.

In this file, class and course lookups go through `Competition::find_class_by_id` and `find_course_by_id`. The callers are `class_course_of`, `over_time_limit`, `compose_split_sheet`, `compose_plain_sheet` and `write_split_text`. Together they resolve the runner's class several times per sheet: once for the course, once for the "Группа:" line, and again for the over-time check. The finders probably walk the tables each time. Elsewhere the same lookups now go to `c.live`, an index on the competition that answers `klass(id)`, `course(id)` and `club(id)`, among other queries. The readout path now keeps that index current with `note_readout_added`.

The need is mostly consistency. If the card reader and the table cells resolve ids through `c.live` while the split sheets still use the finders, there are two answers to "what class is id N". They could drift if the index is updated differently from the tables. I would rather switch every caller than keep the old finders as a parallel path. I could instead keep the finders and make them delegate to `c.live`. That would hide the change, but the other files call `c.live` directly, so I'll match that style here.

The change itself is mechanical. `class_course_of` keeps its two messages (`kNoSuchClass`, `kNoSuchCourse`) and its null returns. `over_time_limit` still returns false when `limit_disqualify` is off, and still passes a possibly-null course to `over_course_time_limit`. The `if (cls)` guards around the "Группа:" lines stay. So does the class check before `over_time_limit` in `compose_split_sheet`, which I can fold onto one line. The semantics I rely on are that `klass` and `course` return null for an unknown id, as the finders did. The const-ness matters too: `class_course_of` returns a non-const `Course*` from a `const Competition&`, so `live.course` must hand back a mutable pointer, just as `find_course_by_id` did. It's worth confirming that the index behaves the same for id 0 or ids with no record.

Edge cases to watch are a runner whose class id has no record, and a class whose course id is missing. Both must still produce the same prompt message and an empty or short sheet. The other question is timing. A class or course added or edited during the competition has to be visible to the index before a card is read. That depends on how `c.live` is maintained when classes and courses change, and it still needs a look.

A test should build a competition with a class and course and a runner in it, then compose the split sheet and split text. It should check that the "Группа:" line and the over-time line appear as before. It should also cover a runner with an unknown class id and a class pointing at an unknown course, and check that the matching message is shown and nothing is printed past it. A further case adds a class after setup and confirms that the sheet still finds it.